Each HTTP client the service pool opens builds two new Python classes, an answer stream and a guarded transport. Their working state lives in ordinary instance attributes: the httpcore stream, the wire bound, the declared length, the done flag and the connection pool. Any Python code can read or overwrite these, and every lookup goes through getattr. The classes should be made once per client pool and shared by every client it opens. Their state should be held natively, out of Python's reach. The behaviour should stay as it is: bounds on answer size, Content-Length refusal, error mapping and closing.

Today `make_http_client` takes the module and a guard object, reads `origin` and `local` off the guard as Python attributes, and `new_pool` writes `proxy` onto it as one. `new_transport` then calls `make_class` twice, once for `_AnswerStream` on `SyncByteStream` and once for `_GuardedTransport` on `BaseTransport`, and it does this on every call. Both classes carry an `__init__` that does nothing but `setattr`. As a result, `stream_next` pulls `inner`, `bound` and `expected` back out through attribute lookups and converts them every time. Any of that state can be replaced from Python, and each client carries two class objects of its own.

The other pieces are already moving the same way. The client pool, the guard and the deadline backend are becoming native objects with state slots. So here I give the stream and the transport each a small state struct, `AnswerStreamState` and `TransportState`, with a `references` visitor so the held objects stay visible to the collector. The two classes are built with `make_state_class`, and instances are created with `new_with_state`. The classes are cached on the `ClientPool` as `answer_stream_class` and `transport_class`, built the first time the pool opens a client. The transport's state keeps the pool object itself, not the stream class, so that `handle_request` can reach the cached class through `native<ClientPool>`.

I could keep the Python `__init__` and only cache the classes. That would still leave the state writable and would keep paying the attribute traffic. Making the instances directly with their state removes both problems, and the `__init__` functions go away. Building the classes runs Python code, so another thread can get in while it runs. For that reason `make_transport_classes` checks `transport_class` again before storing, and the first classes made are the ones kept. The whole function returns early once they exist.

The expected length becomes a plain `long long`, with -1 meaning none. `declared` follows suit: it starts at -1 and takes the header's digits cast to `long long` only after the check against the bound has passed. The wire bound is now taken from `current_request().answer_limit` at the start of `handle_request`, not from the module after the pool has answered. I still need to look at whether `current_request()` is always set when httpx calls the transport, for example on a redirect. `raise_as_httpx` and the error table move into a shared transport-errors header, because the deadline backend maps the same errors. `new_pool` becomes `new_connections`. It takes the native `Guard`, reads its `origin` and writes `guard.proxy` directly. `deadline_backend` and `guard_hooks` now take the pool or guard object rather than the module, so their callers have to move with them, and so do the callers of `make_http_client`, whose parameters change.

The rule that the stream yields once stays. `stream_next` checks and sets `done`, reads all of `inner` under the bound, and raises StopIteration the second time. `close` still calls the inner stream's `close` only if it has one. The fallback for an unexpected httpcore or httpx, on `TypeError` or `AttributeError`, is still caught around `new_transport`, and it now also covers the class building.

Tests should pin down several things. Two clients from one pool share the same transport and stream classes. A body declared longer than the bound is refused before any of it is read. A body with no length is cut off once it passes the bound. A second iteration of the stream stops at once. Closing the client closes the connections, and closing a response closes the inner stream. An httpcore `ConnectError` or `ReadTimeout` comes out as httpx's error of the same name. Another test should open the first clients from two threads at once and check that they end up with one class each.